When pages are copied out of an encrypted source PDF, only part of the content comes through readable. Text strings inside the copied objects, such as titles, annotation contents and names, probably still carry the source's encryption, so the output shows garbage. A trailer whose /Encrypt is written as an inline dictionary rather than as a reference is not recognised either. Strings should come out decrypted, and inline /Encrypt trailers should be refused cleanly rather than producing a broken file.

The class can already set up decryption for a source with SetUpDecryption, given the /Encrypt object number and the /ID text, and it can decrypt stream bytes with DecryptStreamData. Nothing acts on strings inside object text, and the page loops have no single place that decides, per source, whether to run the set-up at all. I want one StartSourceDecryption step for the loops. It returns true when there is nothing to set up or the set-up succeeds. It refuses when the trailer marks /Encrypt as inline, which needs a new bEncryptInline flag on ST_TRAILER that the trailer parser has to set and operator== has to compare. Reading the dictionary itself gets split into ReadEncryptDictionary, SplitEncryptDictionary and ReadEncryptEntries, because the dictionary text can span lines and pieces.

For strings, object text reaches the writer in pieces, so a string can start in one piece and end in the next. The rewriter therefore lives as a member, m_stringRewriter, with state. BeginObjectStrings resets that state for each object, and textEnds closes it. Each decrypted string is written as hex, so decrypted bytes never have to be re-escaped inside literal parentheses. Tests should cover: a literal string split across two pieces, escaped and nested parentheses, an input string already written in hex, output left unchanged when the source is not encrypted, and an inline /Encrypt trailer being refused.